mark_band in the extraction code wraps its leftward and upward scans in extra bounds checks that the loop conditions already make. They add noise without changing any result. Tidy them away so the widths and band pixels recorded for every point stay exactly as they are, including at the image edges.

In mark_band each point is measured by scanning right (or down) from the point and then left (or up) from the pixel before it, counting into larg and pushing each pixel onto band. The backward scans are guarded by if (p.x > 0) and if (p.y > 0). Each loop condition, though, tests xx >= 0 (or yy >= 0) before it reads immagine_. When p.x or p.y is 0 the loop starts at -1, fails that test straight away, and never touches the image because && stops early. So the guard adds nothing, and I can drop it and leave the two loops as they are.

This sits with other tidying across the project, such as merging duplicate is_inner helpers and dropping unused Candidate fields. None of it should change output. A test should take a band that touches column 0 or row 0. It should check that larg_o and larg_v and the contents of band are the same as before, and that no out-of-range pixel is read.